The shell's end-to-end tests can only drive the program from outside. They have no way to inspect the widgets it shows, so they cannot check what is on screen. Tests need a way to start the program so that its widgets are readable from the test, and this should cost nothing for tests that don't use it.

The ShellE2e fixture already sets up an Xvfb display, a temp data dir and log dumping. For DBUS_SESSION_BUS_ADDRESS it deliberately points at a bus that is not there, so a started program has no session bus, and without one there is no accessibility bus for a test to read widgets through. I'll give the fixture a lazily created SessionBus with an Accessibility helper on it, held in unique_ptrs so that tests that never ask for it don't pay for a bus. a11y() builds both on first use and returns the helper. accessible(extra) calls a11y() and then overrides DBUS_SESSION_BUS_ADDRESS in the given EnvChanges with that bus's address, so callers pass it into start() as usual.

Doing it per test, not per run, fits the fixture: each test gets its own bus. Ordering matters, because the bus has to exist before the environment is built, which is why accessible() calls a11y() first. I'm still checking that Accessibility really reads from the same bus it is constructed on. A test should start the program with accessible() and find a known widget through a11y().